When many chat lines reach the same player within one turn of the master server's event loop, each line is written to that player's socket on its own. A team line goes to every member online, so a burst of team chat costs one socket write per receiver and per line. Writes cost more than routing. Lines a session receives within one turn should reach it in a single write, ahead of and in order with anything the session itself sends next.

Today lineToUser calls receiver->send(line) at once, and lineToTeam calls receiver->sendBytes(bytes) for each member. Each call is a link_.send, which means one socket write per line. I want a per-hub outbox of bytes keyed by session. Routing only appends to it, and a single-shot timer empties it on the next turn of the loop, one write per receiver. Ordering is the risk. If the receiver sends its own answer before the flush, that answer must not overtake lines that were queued earlier. So sendBytes first takes whatever waits for the session, appends the new bytes and writes once. I prefer this to buffering inside each link: the hub already owns the shared pieces, and the timer can live with the outbox.

The hub needs to own the outbox and expose it. sessionEnded must also drop the session's entry, or the map keeps a dangling pointer that a later flush would dereference. The closed_ check in sendBytes stays first, so a closed session does not take from the outbox. The capture link in the fixture needs a write counter. The test should check several things. Three users message one receiver, and the receiver then sends a keep-alive. That gives exactly one write: the three lines in sender order, then the users-online answer. A later settle must not send the lines a second time.